The live client's reconnection waits are fixed at one second for the first attempt, doubling up to thirty seconds. Tests that exercise the watchdog and automatic reconnection therefore wait seconds at a time just to see a retry happen, which makes the suite slow. A caller such as a test should be able to give a client its own shorter first and longest wait. Existing callers should keep today's one-second and thirty-second defaults without any change on their side.

Today LiveClient reads the class constants FirstRetryMs and LongestRetryMs directly. It uses FirstRetryMs to initialise m_retryMs, to reset it in connectToServer() and onReadyRead(), and as the start of the doubling in lose(), where the new value is capped with std::min against LongestRetryMs. Because both are compile-time constants, no instance can back off faster. I plan to pass the first and longest delays into the constructor as a small struct whose defaults are the current 1000 and 30000. The constants then take their values from that struct's defaults, so code that still refers to them keeps working. The defaulted trailing argument keeps every existing construction valid. I prefer this to a setter because the delays are fixed for the life of a client, and the member can be initialised once with nothing to reconcile if a timer is already running.

The client stores m_firstRetryMs and m_longestRetryMs and uses them everywhere the constants were used. I clamp the inputs: the first delay is at least 1, since zero would make the doubling stay at zero and the client would spin. The longest delay is at least the first, so the std::min cap never drops below the starting wait. Member order matters: m_retryMs must be declared after m_firstRetryMs so it can be initialised from it. The tests should build a station with short delays. They should check that connectionLost reports the configured first delay, that retryRemainingMs stays within it, and that the no-reconnect waits scale with it.